The disk-making step produces the failed-boot verdict line itself, so making a disk depends on boot-report code. That dependency should go, while the web result's "error" field and the command's error output still say why a refused boot failed.

Right now verify_boot builds a ReportExtras with the program range and the check, then passes boot_verdict_line's text to refuse as the error. That is the only reason the make step needs the boot report. I'm moving the make code to its own place and the reports to theirs, and that link would bind them together. So verify_boot will refuse with an empty message and set refused_boot. The report side then rebuilds the verdict from result.boot, result.facts and result.check, which MakeResult already carries. I'm not moving verdict formatting into make, because the report layer owns that wording.

The catch is that every place that shows result.error for a refusal has to go through make_error_text. Otherwise a boot refusal prints an empty error. That covers the web result_json "error" field and the command's refused path. bad_usage still uses result.error directly, which is fine because refused_boot is not set there. A test should check that a refused boot gives the same verdict line as before in both the JSON error and stderr.